The exact (rational) scoring used to build and check cells in the parameter plane only understands one layout: x is the mismatch cost, y is the gap cost, and match and indel are fixed. The rest of the aligner now works with a general scoring model whose plane can span any two of the score kinds, with the others fixed. The exact scoring and the exact cell construction should follow that model, so that exact cells agree with the floating-point decomposition on any plane. On the default plane they should give the same results as today.

Right now ExactScoring::ScoreAt hardcodes match·M − x·X − indel·I − y·G. ExactCell builds each half-plane from the mismatch and gap count differences, with a constant made of the match and indel differences. The aligner and the decomposition now take a ScoringModel that has a plane, the fixed scores, XSlope/YSlope and helpers such as ScoreDifferenceAt and InParallel. That leaves the exact path as the only place still tied to the mismatch×gap plane. On any other plane its cells would silently disagree with the float side.

I'll have ScoringModel supply both parts of the score. The plane part is x·XSlope(a) + y·YSlope(a), converted to mpq. The fixed part sums, over every kind in kScoreKinds that the plane does not span, fixed.Of(kind) times SignedCount(a, kind). I put that fixed part into a FixedDifference(a, b) helper, so ExactCell can use it directly as c. The inequality score(alignment) ≥ score(other) becomes a·x + b·y ≤ c. Because the slopes already carry the cost sign, a is XSlope(other) − XSlope(alignment), with the operands reversed relative to c, and b is the same for y. On the default plane this should reduce to dX·x + dG·y ≤ match·dM − indel·dI, assuming XSlope is minus the mismatch count. I'll keep the old form in the comment.

The existing parallel case, where a and b are both zero, still handles alignments that differ only in fixed kinds. I rely on SignedCount giving the right sign per kind, and that needs checking. Fixed scores are floats, and converting them to mpq is exact. Tests should check that ScoreAt and ExactCell are unchanged on the default model. They should also cover a non-default plane, where exact scores must match ScoringModel::ScoreAt and the cell edges must lie on EqualScoreLine.